Some truncated state chunks still load. One example is text that breaks off inside an opening tag. Another is a document missing the end of its closing tag. The framework's XML parser accepts some such texts, so a corrupt chunk can replace the plugin's state. Chunks whose root element never closes should be refused, and the existing state should be kept.

Today `read` passes the chunk text through `nestsTooDeep` and then `juce::XmlDocument::parse`. Once it has the text, it refuses a chunk only when the nesting is too deep or the parser returns null. The parser apparently returns a document for some text that stops before the root element closes, so a cut-off chunk gets through. Truncation is a realistic kind of corruption, and the length word can point past the end of the data. I will move the validation into a `parseText` helper that preset files can also use. After parsing, it checks that the trimmed text ends with the closing tag of the root, or with "/>" when the root has no child elements. If it does not, it logs a refusal and returns null. The refusal messages now say "state" rather than "state chunk".

In the refusal test table I am adding two cases, each with a huge length word (1 << 30). One breaks off in the middle of an attribute in the opening tag. The other is the full saved text with its final ">" dropped. The test should show that both leave the state unchanged. A host-level test should also check that loading corrupt chunks neither crashes the host nor changes the saved state.